The flight code still sleeps. It keeps a precise-sleep helper, a process-wide hook for swapping the wait, and three calls that fly one card, a group of cards, or a turning card to the end inside the call. Only the tests and the benchmark use those three calls. The table itself plays flights on the event loop. The bench's measurement mode is a bare on/off flag, and the code then sleeps on its own.

I want the library to never block on time. Whoever runs a flight in one call should decide how each wait is spent: tests add the waits up, and the bench really sleeps. The table's behaviour must not change.

Today `RunBlocking` is private to the flight file. It calls `Begin`, then loops over `Step` and passes each returned wait to a file-level `Wait`. That function reaches a static `FlightWait` set through `SetFlightWait`, or falls back to `PreciseSleep`, which is `sleep_until` on the steady clock. `FlyCard`, `FlyCards` and `TurnCard` build the step objects on the stack and hand them to `RunBlocking`. `FlightPlayer::Play` also calls `RunBlocking` when `g_blocking_for_measurement` is set. `TablePresenter::Wait` calls `PreciseSleep` directly in the same mode. So sleeping is spread through the library to serve code that is not the product.

The trouble is the hidden global. Tests install a `WaitRecorder` through `SetFlightWait` and must restore the previous hook. The measurement flag and the sleep are separate switches that only make sense together. I would rather pass the wait where it is used.

My plan is to expose the loop as `RunFlight(FlightSteps&, const std::function<void(int)>&)`. It sits outside the anonymous namespace and takes the wait as an argument. It calls the wait only when the step's milliseconds are positive and the function is non-empty. That keeps the old `ms <= 0` early return, and an empty function now means "don't wait" instead of "sleep".

The measurement switch becomes a stored `MeasurementWait` function, set with `SetWaitForMeasurement`. Its emptiness is the old off state. `FlightPlayer::Play` runs the flight with that function and then calls `done`. `TablePresenter::Wait` calls it in place of `PreciseSleep`. One value now says both "run in the call" and "how to wait", so the two can't disagree.

I considered keeping `SetFlightWait` and just deleting the sleep default. That still leaves a global that every one-call flight silently depends on, and a library that knows about recording waits. I also considered keeping `FlyCard`/`FlyCards`/`TurnCard` with an extra wait parameter. Nothing in the product calls them, though, and the factories `CardFlight`, `GroupFlight` and `TurnFlight` already return the steps. So I'll drop the three calls from the library. The test helper header gets inline versions that run the factories through `RunFlight` with a static `WaitRecorder::Record`. The recorder keeps a pointer to the latest live instance and restores the previous one on destruction, so nested recorders still behave, and waits with no recorder alive are dropped.

The bench probably needs its own sleeping helper. It includes `sleeping_flight.h` and calls `FlyCardSleeping`. The precise sleep should live there or in a bench-side file, and the measurement setup there should install a sleeping function through `SetWaitForMeasurement`. That needs a look. The header comment should say that `RunFlight` takes flights to their end in one call, and that nothing in the module sleeps. The `<chrono>` and `<thread>` includes go.

Edge cases to keep. `Begin` returning false still returns before any step or `Finish`. The loop is a do-while, so at least one `Step` runs. `Play` with a null flight must not take the measurement branch.

Tests should pin down a few things. The recorded total and count for a known flight should match what the old recorder saw. A zero-millisecond step should never reach the wait function. Under a measurement wait, `Play` should finish synchronously, call `done` once, and pass every positive step wait to the installed function. With no measurement function, `Play` should go back to the timer path.